The quick-camera bar marks the current camera with hard-coded colours: black for the current button and a fixed grey for the others. On a dark desktop theme the current camera's label becomes hard to read or invisible. The bar should follow the desktop palette so the current camera stands out on both light and dark themes, while the other buttons stay readable.

Today QuickCamBar::highlight loops over the 15 buttons and sets ButtonText to Qt::black for the current index and to a fixed (160,160,160) for the rest. Those colours ignore the palette. On a dark style the black text sits on a dark button, and the grey may not differ enough from the button colour. The same problem exists for the field labels and marked text, and those get fixed alongside, so the colour logic should probably live in a shared theme helper, not in per-file constants. I plan to take the application palette for each button and use its ButtonText for the current camera. The others get a quieter colour from the theme helper, halfway between the text and the button colour.

I am setting the colour only for the Active and Inactive groups. The Disabled group keeps its own greyed text, so a disabled button still looks disabled. I read from QApplication::palette(button) and not from the button's own palette. That way a colour set on an earlier call cannot feed into the next one, and the "current" property stays as it is. The test should stop comparing with Qt::black. It should check that the current button's ButtonText equals the application palette's ButtonText and that the other buttons differ from it, after clicking to a different camera as well.